If the language settings file in the working directory is a symlink to a FIFO, the program hangs at startup, because it waits on the pipe. It should start instead, report the problem once, and fall back to English. It should also leave the link and the FIFO untouched. Later picking German from the menu must not write through the link or raise a second report.

At startup the program reads the language file (i18n::kLanguageFileName) from the working folder. When the user changes language from the menu, it writes the file back. Neither path checks what kind of file it is opening. A symlink pointing at a FIFO passes as a normal file, so opening it for reading probably blocks until a writer shows up, and startup never finishes. A menu choice would write through the link into the pipe. The fix is to check the file type, following the link, before opening it for reading or writing. If it is not a regular file, the program reports it through the notifier under a key such as "MsgLanguageFileNotRegular", uses the English default, and never touches the path. Opening with a non-blocking flag would also avoid the hang, but the writes would still go through the link, so I prefer refusing anything that is not regular.

The report should come once per run, so the write path should remember the earlier refusal rather than notify again. The test makes a FIFO with mkfifo and symlinks the language file to it. It checks that start() returns, that exactly one notification is raised, that mnuEnglish is checked, and that btnSelect keeps its English text. Triggering mnuGerman must leave the symlink and the FIFO as they were, with still only one notification.